The geometric shadow-height engine throws German error strings, so it mixes the physics with user-facing wording. Callers, tests included, have to catch exceptions and compare the text. The engine should instead report why no height exists as a plain outcome, and leave the app layer to word each reason in German.

At the same time, the computed heights are slightly off. The engine uses the Moon's centre distance rather than the formation's own distance from the observer, and it takes its geometry from a structure that does not reflect the observer's own view of the Moon. Heights, Sun altitudes and expected transit times should reflect that view.

Today GeometricShadowHeight and ShadowTransitTime take a ShadowGeometry. That structure carries SubsolarLongitude, SunSelenographicLatitude and libration angles. Every failure goes through a Fail helper that throws RuntimeError with a German sentence. MakeScene throws when the formation is dark, behind the limb, or when the shadow runs north–south on the sky. TransitTime throws when the shadow reaches the night side. CheckVisible throws when the shadow end lies behind the limb. The tests follow suit. ErrorOf catches and compares strings, and the round-trip test wraps ShadowTransitTime in try/catch to skip low-Sun heights. So the engine owns the wording, and exceptions do the work of ordinary "no answer" outcomes.

I want the engine to return a ShadowStatus enum with these values: Ok, InDarkness, BehindLimb, NorthSouth, NegativeTime, TooLong, OnNightSide and BeyondLimb. ShadowTransitTime will return a ShadowTransit holding Status and Seconds, and GeometricShadowHeightResult will gain a Status. MakeScene becomes a function that fills a Scene and returns a status, and CheckVisible becomes a plain Visible predicate. I could keep the exceptions and only move the strings into the app layer, but each reason is an expected result of the geometry, not a fault. An enum also lets the app map each case once, in ShadowStatusMessage, and lets tests check every reason without depending on spelling. The texts in ShadowStatusMessage must match the old messages exactly, so the German users see does not change.

The geometry input becomes ObserverGeometry, with a Subsolar point given as latitude and longitude, and SubObserverLongitude and SubObserverLatitude in place of the libration angles. I also fix the distance. The east-west extent in arcseconds was divided by the centre distance g.DistanceKm. The formation, however, is nearer to the observer by LunarRadiusKm times the dot product of up and earth, which can reach one lunar radius, about 0.45 %. That shifts the worked-case times: 0.43276 s becomes about 0.43466 s, and 1.62562 s becomes about 1.63272 s. Sun altitudes and shadow lengths stay as they are. The app's Albategnius reference moves too, from 2943.1 m to 3062.0 m and from a 5.43° to a 5.59° Sun, though part of that comes from the observer-view geometry rather than the distance term alone.

Some edge cases need care. A catalogue height whose shadow would run onto the night side must still leave ExpectedTransitTime empty rather than fail the whole result, and ShadowTransitTime on it must report OnNightSide. TooLong and OnNightSide are distinct. The first is a measured time that no height can produce. The second is a given height whose shadow misses the ground. NegativeTime must be caught before any search. The NorthSouth check, which requires secondsPerKm to be positive and finite, stays as it is, now with the corrected distance in the denominator.

Beyond this test file, MeasureHeight has to stop catching and instead read the result's Status into GeometricError via ShadowStatusMessage. Its expected numbers and window texts change to 5,6° and 1,47 s. The header comment there should mention the observer's own view and the exact subsolar point. Any other callers of the old ShadowGeometry probably still need a look, such as LimbDistance in the app layer, which still takes it.

The tests should cover several things. In the worked cases, the transit status is Ok and the times match the new values to 1e-12. The round trip skips only OnNightSide and asserts Ok otherwise. A table drives each of the six reasons through GeometricShadowHeight's Status, plus one Ok case. ShadowTransitTime reports OnNightSide for 9000 m at longitude 6. On the app side, a separate test checks the German text for every status.